The tag editor falls short in three ways. When an accessibility tool selects a file's row in the grid, the editor does not reliably show that file, and "Save" may then write to a different file. When a title or comment is wider than its field, the field scrolls to the end, so the user sees the tail of the text and not its beginning. When saving fails for several files, the error is not pinned down to list every failing file. I want all three to work: the tool's selection is shown and saved, long texts start at their first character, and every failing file is listed.

Today the editor tracks the grid mainly through mouse and keyboard use. The existing test clicks a cell and checks that `CurrentFile()` and `edTitleS` follow. An accessibility tool works differently. It calls `selectRow` on the grid's table interface, which probably changes only the selection and leaves the current row alone. The editor keys off the current row (`Grid->Row()`), so the shown fields can stay on the old file. Then "Save" writes the edits to the wrong file. The grid test `selectingARowMakesItCurrent` suggests the fix belongs in the grid: selecting a row also makes it current. The editor then needs no separate accessibility path, because every existing listener already reacts to the current row.

For long texts, `QLineEdit::setText` leaves the cursor at the end, and the line edit scrolls so the cursor stays visible. A 30-character title or a 28-character comment is wider than its field, so the user sees the end of it. Wherever the editor fills `edTitleS`, `edCommentS` and probably the other text fields, it should put the cursor back at position 0 after setting the text. I prefer that to eliding the text or widening the fields. The full text stays editable and nothing about the layout changes.

The save-failure test already checks that two messages appear and that the last one reads "File not found". What it never pins down is which files the error names. I want the test double's message boxes to record the reported file names. The test then checks that both a.mp3 and b.mp3 are listed and that the current row stays at 2. That recording may still need adding to the test support, so it needs a look.

The new tests pin the outcome, not the mechanism. In the selection test, `tableInterface()->selectRow(2)` must succeed, and the grid, `CurrentFile()` and the title field must all then point at the third file: `Row()` reads 3 and the title reads "Third". An edited title saved with `btSaveTag` must land in c.mp3 and leave a.mp3 with "First". That second check is what catches saving to the wrong file. In the long-text test, I first confirm the text really is wider than the field, so the test cannot pass by accident. Then I check `cursorPosition()` is 0 and that the caret rectangle sits in the left quarter. A cursor at 0 alone would not prove the view scrolled back.

One edge case matters. Resetting the cursor has to happen after every fill, including when the row changes through the grid and not only on the first load. That is why the test moves to row 2 with `setRow` before checking.